Tests that need an external program (LibreOffice's soffice, xdotool, Xvfb, openbox, poppler-utils, chromium) handle its absence inconsistently: some fail with an assert, others quietly skip, each with its own wording. The budget spreadsheet test fails outright when soffice is missing. Missing tools should be reported uniformly, naming the Debian package to install.

This budget spreadsheet test has its own `onPath` helper that splits PATH on ':' and checks each folder with `access(..., X_OK)`. It then does `ASSERT_TRUE(onPath("soffice"))` with a message naming libreoffice-calc. The qelmcat spreadsheet test has the same helper copied, yet there a missing soffice becomes a GTEST_SKIP. So the same condition gives a failure in one suite and a skip in the other. The viewer, chromium and office tests each word their xdotool, Xvfb, poppler, openbox or LibreOffice message differently as well.

I'll drop both copies of `onPath` and use the shared `qelm::testing::programOnPath`, which the office tests already call. Each check then goes through one `QELM_MISSING_TOOL(tool, package)` macro from a new testsupport/missingtool.h, so the choice between skip and fail, and the message, sit in one place. The macro has to work as a bare statement, and it needs to accept extra `<<` text, because the openbox case adds one. In the office suite, the LibreOffice check runs in SetUpTestSuite, which only records what is missing for SetUp to act on, so I'll store a flag there and call the macro from SetUp. In the viewer suites, the repeated xdotool checks move into a base class. A test should confirm that the macro ends the test with the tool and the package named.